Two benchmark files each carry their own copy of the code that builds a running Model-2A machine from a small settings document and the test ROM. The copies have already drifted apart. I want one shared machine fixture for the benchmarks so the setup stays consistent and lives in one place.

Right now the profiler benchmark defines a local Pmd852A struct. It builds a pugixml document with a Zoravex root and a Model node whose "current" attribute is Model-2A, sets RomFile to ZV_TEST_ROM, then calls SetSettings, CreateMachine, ResetMachine(false) and SetRunState(kRunning, true). The CPU benchmark has nearly the same struct. The one difference is that it also installs a ScreenPMD85 of kSize200 before CreateMachine. Because of that single difference I can't just merge the two copies. The shared helper needs to take a flag for whether to attach the screen. The profiler benchmark passes false to keep its current behaviour, and the CPU benchmark passes true.

Both files then stop including pugixml and Runtime.h directly and include the shared header instead. The runtime member has to stay reachable as machine.runtime, because the CPU benchmark calls DebuggerMode() and Start() on it. I'll also check that each benchmark still does the same setup steps in the same order. In particular, the screen has to be installed before CreateMachine, as it is today, or the numbers won't be comparable to earlier runs.